The library's user-facing error messages are hard-coded English strings scattered across several source files: conversion failures, missing or required fields, row counts, apply conflicts, parameter-count mismatches and unsupported types. That makes it hard to reword them, keep them consistent, or present them in another language. The same message is also built separately in several places and can drift. I want every message text to come from one place, so each wording is defined once and can be changed without touching the call sites. Tests should check messages against that single definition rather than copied literals.

Right now each throw site builds its own text. The target set throws "Field '…' not found", "Field '…' must have a value", "row … out of range", "the result set has no table to write to", and during apply either "Record not found or changed by another user" or "Record found more than once in table …". The numeric range check builds "numeric value … out of range" in two separate files. Rows builds its own copy of the field-not-found text. The Firebird layer has "statement expects N parameters, got M" and separate "unsupported column type" and "unsupported parameter type" texts. The parsers call fail with a noun such as "number" or "date" and splice it into "'x' is not a valid …".

I will give each message a function in one header, with arguments for the variable parts: field name, table, value, counts, type code. The range message takes an optional value, because the decimal helpers only know that the result overflowed, while the range checks know the offending number. When set catches a ConversionError, it passes the inner message and the column name to a wrapper instead of appending " for field '…'" itself.

The parser's fail helper is the one place where a plain string would be the obvious choice, since the noun could simply move into the header. But gluing a noun into a fixed English template assumes a word order that may not hold in another language. So fail and parse_int_field will take a pointer to a function that turns the rejected text into a whole sentence, one function per kind (number, date, and so on). The column and parameter type errors will share one function. That drops the column/parameter distinction from the text, but the type code still appears in it.

The tests in the other files need to stop comparing against literals. The apply-conflict test compares with the not-found text. The duplicate-row test, which used to search for a substring, now compares exactly against the repeated-row text for table "T". The required-field test compares what() with the required-field text for "FECHA". I will also add a check that setting a nonexistent column throws ClientError with the not-found text for that name. Together these confirm that the call sites pass the right arguments into the shared texts.